The texts this program shows its pupils still carry old formatting habits. Numbers come with a stray leading space. Decimals lose their zero (".5 мкм") and use a point instead of the Russian comma. Dashes are hyphens, and the slide-test mark reads "Оценка  2 ошибок -  3", with doubled spaces and no separator. The main window's button says "Тесты - спектры". All of these should follow ordinary Russian typography: "Оценка 2; ошибок — 3", an em dash in "Тесты — спектры", "0,5 мкм", and no padding. The screen should read properly, and screen readers should announce these texts cleanly.

Today the slide-test result text is built in the style of an old formatter. The mark and the error count each get a leading sign-space, so the message comes out as "Оценка  2 ошибок -  3", with two spaces after "Оценка" and a hyphen for the dash. The main window's caption "Тесты - спектры" also uses a hyphen. The grating readouts have the same habit: " 600нм оранжевый", " .5 мкм", " 30". The cause is that numbers are turned into text by a Str-like routine that pads positives with a space and drops the leading zero. Nearby, a decimal point is used where Russian wants a comma.

My fix is to make the texts read naturally rather than patch each call site's spacing. The result becomes "Оценка N; ошибок — M", and the caption uses an em dash. Numbers go through a formatter that writes "0,5" with no pad. Edge cases matter here. A negative error count must still read as "-1" after the em dash, giving "ошибок — -1", and zero must show as "0", not blank. The calculator round trip also depends on this. A leg the readout writes as "26,15" has to be parsed back by whatever a pupil types, so the test should parse with the typed-number routine instead of Val(Str()).

Other texts change as well. The rainbow button becomes "Радуга 2". The lab record details change, and the diff only shows d = 0,01 taking a comma while b and λ ученика keep their points and λ программы comes from num::toText; I should check the lab code for which fields are meant to follow. The pupil-name prompt gets its own title, "Запись результата", so a screen reader does not announce it as the journal. Any code that looks buttons up by caption, such as the screenshot tour and this window test, has to use the new captions. Otherwise buttonCaptioned will not find them.

The tests should pin the exact result strings in the window tests after a mark is computed, including after a second round. They should also cover the unit cases in the slide-test model: zero right, all right, and a negative error count. The existing checks, that the message turns red and that the journal stores one record with mark 1, stay as they are.